The overlay screen tests currently run against whatever settings store is live in the process. Any setting that a game-flow screen reads or writes therefore leaks between tests, and it can also touch persistent state. Each test in this fixture should get its own isolated settings store, set up before the test and torn down after it, so that the results are deterministic and independent of one another.

OverlayScreen derives straight from ::testing::Test. Its SetUp initialises the address space, creates a mem frame and sets up the ordering table. Its TearDown restores the texture bank's page_count, gScreenMetrics and gRenderFeatures. None of that touches settings, so any screen code that queries the registry reaches the process-wide store. The project probably already has a fixture for this, RegistryTest in tests/fixtures/registry_fixture.h. I'd rather inherit from it than hand-roll a ServiceScope-style swap here. That keeps one definition of what a test registry is, and other suites probably use the same base.

Order matters. I call RegistryTest::SetUp() first in SetUp, before addr_space_init and the frame creation, so the settings store exists before anything that might read it. I call RegistryTest::TearDown() last in TearDown, after the globals are restored, so the store is still alive while the rest of teardown runs. The ServiceScope members for gRender and gGameFlow stay as they are. The file's header comment should also say the fixture carries its own settings store. I still need to check that RegistryTest's SetUp and TearDown are virtual and overridable, and that nothing in it depends on the address space being initialised first. A test should pin down that a setting written in one case doesn't show up in the next.